Test helpers scatter temporary files and folders directly in the system temp directory under names like "voidgate_platform_<pid>", and those folders are never cleaned up. Tests should keep their scratch files in one folder per test process, and that folder should be removed when the process ends.

Today `TempFolder()` in the platform file helpers builds its own directory from `temp_directory_path()` plus "voidgate_platform_" and the pid, creates it once through a static, and nothing deletes it afterwards. Other test support code does the same kind of thing in its own way: pid-stamped image and sound files, and `mkdtemp` patterns under the system temp root. Every run leaves litter behind, and each helper has its own naming scheme. I want one shared per-process folder that is removed on exit, so I'm adding `support/temp_folder.h` with `TestTempFolder()` and `TestTempPath()`.

Here I keep `TempFolder()` and `TempPath()` as thin forwards so their callers don't change, and I drop the `unistd.h` include because `getpid` is no longer used. ctest runs test programs side by side, so the shared folder must still be unique per process. Callers that used `mkdtemp` patterns should now build those patterns inside the shared folder. A test should check that files written through `TempPath` land under `TestTempFolder()`, and probably that the folder is gone once the process exits.